The start-up splash window should look like the old fixed dialog, but it probably shows only its grey client area with no frame around it. The wanted splash has a raised edge on every side: light along the top and left, dark along the bottom and right, and the client area grey inside. The edge should be the same width on all four sides and should grow with the design zoom. A splash shown at zoom 2 should keep the same proportions as one at the original size. It matters because the splash is the first thing a player sees.

The splash, FrmIntro, probably produces exactly its client area when grabbed: 7950 by 5130 twips, multiplied by the design zoom, with nothing around it. A frame from the window manager would not help. It varies by platform, it is likely missing for a splash anyway, and it never appears in the widget's own grab. So I want the widget itself to draw a fixed dialog border as part of its contents. That also lets the border scale with DesignZoom in the same way as everything else on the splash, instead of staying a fixed number of device pixels.

The test should run at zoom 1 and zoom 2. It should check that the grabbed image is larger than the client area in both directions and that the border is the same on every side. Half the extra width should be 3 × zoom, and the extra height should be exactly twice that border. It should check the light and dark sides against the lightness of the E0E0E0 background. The top row and the column at zoom − 1 should be lighter. At zoom 2 that column catches the second pixel of the light edge, not only the outermost line. The last column and the last row should be darker. The pixel just inside the border should be the plain background, which confirms that the edge does not run into the client area.

The test needs two cleanup steps. Because it fixes the zoom, cleanup has to release it with DesignZoom::fix(std::nullopt), or later tests would inherit zoom 2. Also, the start-up step hands the music window, FrmMuziek, to the application as a direct child. deleteAllWindows probably does not reach it, so cleanup should delete those children explicitly before the fixture is reset. Otherwise one test's music window would leak into the next.